The relay's UDP socket decides for itself which rtnetlink notifications might change the route or source address towards its servers, using its own hand-written message and attribute walker. That judgement belongs with the netlink route code. It should live there and be tested there, so the relay only asks the question and other callers can reuse it.

Today UdpSocket::Concerns walks each datagram by hand with memcpy'd headers. It treats as a change any message that is not RTM_NEWROUTE or RTM_DELROUTE, and any non-IPv6 route. It also treats as a change any route whose prefix holds a peer's address, and any truncation. I want the same decision in the netlink route header, next to ParseRouteMessage. It should take the raw bytes plus a span of IPAddr, so it no longer depends on Peer. I'll iterate with libmnl (mnl_nlmsg_ok/next, mnl_attr_parse) instead of the manual loops. A bad RTA_DST length or a failed attribute parse counts as a change. A missing RTA_DST means the default route, which holds everything. Leftover bytes of at least one header's size mean damage.

The relay then builds the server list from peers_ and calls the new function. I also need to add the span include.

The tests should pin these cases:
- a prefix route and a host route that hold a server;
- a customer route that doesn't;
- a /127 on both sides of the boundary byte;
- the default route;
- an IPv4 route;
- a link message;
- a mixed datagram;
- a cut message;
- an empty datagram, which must be no change.